Two stat cache tests add up how many counts for model 5, release 6 were posted to the usage server and how many are still kept in the cache file. Each test does this with the same block of code. That block calls `.at(today())` on a model's day map, so it throws if the model is present but has no entry for today. When that happens the test aborts with an exception instead of reporting a count. Counting should be shared between the tests and should treat a missing day as zero, so that failures show up as readable assertion messages.

Both CountsDuringSavesAndUploadsAreNeitherLostNorPostedTwice and ProcessesSharingTheFolderLoseNoCountAndPostNoneTwice loop over server.requests(). Each one deciphers the body with decipher_upload_body(...).value_or(""), parses it with counts_of_json, and, if models.count({5, 6}) is non-zero, adds models.at({5, 6}).at(today()). The saved cache file is then read the same way to get "kept". The two copies are the same apart from their surroundings.

The weak point is the inner `.at(today())`. The outer check only confirms that the model key exists. It says nothing about whether a day entry for today exists. Suppose a parsed text holds the model under a different day. That could happen if the run crosses midnight, or if an upload or cache only carries older days. Then `.at` throws std::out_of_range. The test dies with an exception rather than failing EXPECT_EQ with the two numbers side by side, which is the output that would show what went wrong.

I plan to add two helpers in the anonymous namespace. The first, counted_today, takes a Counts, a model id and a release id. It looks up the model with find, then looks up today's day with find, and returns 0 when either one is missing. The second, posted_today, loops over the server requests, deciphers each body (an empty string if that fails), and adds up counted_today for each. Both tests then use posted_today for "posted" and counted_today on the parsed cache file for "kept". I prefer this to wrapping the old expression in another count() check in both places, because the lookup then lives in one spot and both tests get the same handling of a missing day. The helpers take the model and release ids as parameters instead of fixing them at 5 and 6, so other tests can use them too.

What the tests check stays the same. They still assert that posted is greater than zero and that posted plus kept equals the expected total: counted.load() in the first test and kProcesses * kCountsEach in the second. A request whose body does not decipher still counts as nothing, as it did before. The only change in behaviour is that a missing day now adds zero instead of throwing. If a count lands on a different day, the equality assertion fails and prints the actual numbers.